The robot test fixture can only start a bus whose devices answer broadcasts all at once. We need assign-flow tests that also run on a bus where devices space their broadcast answers out, which makes simulated runs much longer. With those longer runs the fixture's traffic record keeps growing and write counts get slow to compute, and a run that never finishes would hang the test instead of failing it. Tests should be able to choose the spacing and still run quickly and end.

Right now startRobotBus hands the device list straight to start(), so there is no way to pick the broadcast spacing. I will have it build a BusDescription with the devices and a spacingUs argument in broadcastSpacingUs, then call startBus. Tests that pass no spacing probably need a default in the header that keeps today's behaviour. I still need to check that.

registerWrites scans every Write packet recorded since the bus started and counts those with byte 5 equal to the address. With spacing on, a run holds far more traffic, and repeating that scan is wasteful. I could keep the scan and only cap the log, but then counts would come out wrong. So I will fold the writes into a per-register tally, writesTo_, indexed by byte 5. Then I clear the simulator's traffic. This tally runs on every assign event and again inside registerWrites, so counts stay correct however often traffic is dropped. registerWrites stops being const. Addresses have to fit the tally's index range.

The tally resets in startRobotBus and at the start of assign(), so each run counts only its own writes. Clearing traffic means anything that reads packets() after an event sees only recent packets, which needs a look. I also add giveUpUs, set to 900000000 µs at start, and onAssignEvent sets stop once the clock passes it, so a stuck run ends. Tests should check that write counts still match across long spaced runs.